The scan benchmark reports only wall-clock milliseconds per call, taking the best over the runs. On a busy machine that figure jumps around whenever other work shares the cores, so comparing two versions of the seed and refit search gets hard. Small changes to things like the number of fragment pairs tried or the number of refit rounds disappear in that noise. I want each benchmark line to also report the CPU time the calling thread spent in the alignment, best over the runs, printed beside the wall time, so speedups can be judged reliably.

Right now `run` in the benchmark times each `torva::scan_align` call with `std::chrono::steady_clock`, keeps the smallest duration in `best`, and prints it with the window count, seed count, score, aligned count and rmsd. Steady-clock time measures elapsed real time, so preemption and frequency scaling from other load all end up in the number. Best-of-runs filters some of this out but not all of it. The scan's tuning knobs (pairs aimed at, stride bounds, how many raw seeds get refitted, refit rounds) are changing at the same time. Those changes alter how many fragment pairs, refitted seeds and refit rounds the scan tries, so I need a steadier figure.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds as a double, which means including `<time.h>`. Thread CPU time fits better than process CPU time because the benchmark calls the aligner on the calling thread. If the aligner ever went multithreaded, this figure would undercount, and I'd need to look at that then. I take the reading right around `scan_align`, inside the wall-clock window, and keep the minimum in `best_cpu`, the same way as wall time.

The wall figure stays, because it is still what a user feels. The output line gets two labelled columns, "ms wall" and "ms cpu", and the header comment should say that the CPU figure is the steadier one. The error path that fires when the call fails needs no change. `clock_gettime` with that clock id is POSIX, so this benchmark now assumes a POSIX platform. That is probably fine for a bench tool, but it is worth keeping in mind.

There's nothing to unit-test here. As a check by hand, the CPU column should come out no larger than the wall column on an idle machine, and it should stay close from run to run when the machine is loaded. The windows, seeds, score and rmsd columns should be unaffected by the timing addition itself.